The recorder's stop and reopen handling is tied into the app class directly. The class owns a raw signalfd descriptor and a socket notifier. It fills the signal mask itself, closes the descriptor by hand in its destructor, and drains the descriptor in a loop inside its handler. I want SIGINT, SIGTERM and SIGHUP watched by a small self-contained component that cleans up after itself. The app should just be told which signal arrived. The app class should stay about wiring and logging, and behaviour must not change.

Today start() builds a sigset of SIGINT, SIGTERM and SIGHUP and opens a non-blocking, close-on-exec signalfd. It wraps that in a QSocketNotifier connected to onSignal(). onSignal() reads signalfd_siginfo records in a loop, returns once the recorder is Stopped, reopens the files on SIGHUP, and otherwise logs, stops the recorder and publisher, and exits the event loop. The destructor has to reset the notifier before closing the descriptor, an ordering easy to get wrong. I'll move all of this into a CSignalWatch member. Its start() takes a callback and returns an errno-style code, so the error report uses strerror(error) and no longer reads errno. onSignal(int) then handles a single signal, and the watch does the draining. That lets the cerrno and sys/signalfd.h includes leave the app, and the destructor loses its close logic, so the watch must close its own notifier before its descriptor.

A signal still queued after the recorder stops must still be ignored, so that check stays first in onSignal. While touching log(), I'll build the dropped-lines notice through logLine() instead of formatting the time by hand. A test should send SIGHUP and check the reopen message. It should also send SIGTERM followed by SIGINT and check that only one stop is logged. It should pin that a failing start() in the watch yields the "cannot watch the stop signals" report and return code 1.